Booting from the menu stops the running guest before the machine has checked that the chosen disk can start. If the floppy cannot be read, or its boot sector is empty, or the hard disk has no 55 AA signature, the user loses the running session only to be told the boot was impossible. I want the machine to answer the question "would this boot succeed, and if not, why?" beforehand, without touching the guest. It should follow the same drive order and give the same message that booting would, so the commands layer can refuse early with the machine's own words.

Today the drive choice and the boot-sector check both sit inside `BootInternal`. It picks A: when a floppy is asked for and present, else the first hard disk, else A:, and otherwise fails with "Mount a floppy or HDD image first.". Later, after the lock is taken again and the machine is probably rebuilt, it reads sector 0 and rejects a sector with no 55h AAh unless it is a floppy with at least one nonzero byte. The fake in the commands tests shows the order that matters: the guest stops first, then the disk is chosen. So every failure reason arrives too late to be useful.

I am adding a `CanBoot(fromFloppy, error)` on `Machine`, and on `MachineControl` and `MachineAdapter`, that only chooses and reads. The tempting shortcut is to have the commands layer guess from `HasFloppy` and the mounted images. But that would copy the drive order and the message text, and they would drift apart. Instead I am pulling the drive order into `ChooseBootDisk` and the read and signature check into a `ReadBootSector` helper. `Boot` and `CanBoot` then call the same code and cannot disagree. `CanBoot` holds `machineLock` while it does this. The commands layer probably has to call it before stopping anything, and that still needs a look. The fake machine has to model the same order and the same messages.

The edge cases come from the fallback order. If A: is unreadable and the hard disk is asked for but absent, the boot falls back to A:, so the read failure is the reason given. If a hard disk is present and the floppy is not asked for, an unreadable A: must not matter at all. And when the floppy is asked for and cannot be read, the reported text is "Could not read boot sector from floppy.img". To build an unreadable floppy in the test I give the `Disk` a size of 0, which presumably makes every read fail.

The parameterized `BootSelectionTest` should pin down three things. `CanBoot` returns true exactly when the case expects success. On failure its error equals the expected message, word for word. And afterwards `machine.ram` is still empty, which shows it did not build the machine. I clear the error before calling `Boot`, so Boot's own message is checked on its own. I am also adding the three unreadable-floppy cases. A name generator turns each `what` string into a CamelCase test name, so a failing case says which scenario broke rather than showing only an index.